Today the single-file commands, signOne and verifyOne, give up at once when the signing service answers with a throttling or busy status such as HTTP 429 or 503. Batch runs already resend in that case. A one-off sign or verify should behave the same way. It should honour the `retries` setting and any retry-after delay the service sends. It should print the same "service busy, resending" warning as a batch run. Once the configured resends are used up, it should stop with the usual fatal error. Without this, a brief overload fails interactive use that a batch run would survive.

The one-file path probably sends exactly one request to the sign endpoint. It treats any non-success reply as final, so a 429 with a busy message ends the command with the fatal "获取签名数据失败" line and nothing is recorded. The batch path already knows how to read the status and retry_after. It logs "服务繁忙(HTTP …)，…s后第N次重发" and resends up to the configured count. The one-file commands simply never go through that logic, so the `retries` value written to the config has no effect on them.

I would rather route signOne and verifyOne through the same resend handling the batch uses than write a second loop inside each command. That keeps the warning wording, the delay formatting (a retry_after of "0" shows as 0.000s), and the give-up behaviour identical between modes. It also means a later fix to one path is not silently missed in the other. I still need to check how tightly the batch retry code is bound to its worker or queue structures before I reuse it as is.

There are several edge cases. Verify needs a signed file first, so the test signs the file and then resets the fake service, so that only the throttled exchange is counted. With `retries: 2` and one 429 followed by success, I expect exactly two requests, the warning line, the normal success line, and one record in the data file. With `retries: 1` and two 503 replies, the tool should resend once and then stop with exit status 1. In that case the fatal message carries the service's "down" text, and no data file is created at all.

The tests should pin all of that down. One test is parameterized over signOne and verifyOne and asserts the exact screen output, the request count and the record count. A separate test covers the give-up case with 503. It checks the exit status, both the warning and fatal lines, that exactly two requests were made, and that the data file is absent. That proves the limit counts resends, not total attempts.